The window's scan thread reads the volume's internal progress counter and throws its own stop exception from inside the observer callbacks. It does this because the scan stages have no proper way to report progress or to be stopped. The scan stages should report progress to the window and honour a stop request themselves. A stopped scan should still end quietly, with no failure message.

The window's observer wires three callbacks in ScanThreadObserver. In stageStarted it calls job->ThrowIfStopped() and copies volume.FProgress into job->FProgress. In processEvents it does the same on every record. So the GUI reaches into the volume for a field that only the enumeration keeps up to date. It also stops the scan by throwing TScanStopped from inside a callback the stages know nothing about. The stage runner now offers the pieces to do this properly. There is a progress callback that receives a percent, and a cancelled predicate that it asks at each stage start and with every progress report. When cancelled returns true it throws ntfs::ScanCancelled. I switch the window to use these. stageStarted keeps only the status text and the probe, and no longer needs volume. progress stores the percent it is given. cancelled returns job->Stopped(). paint still captures volume, so that capture stays there.

In StartScanThread I catch ntfs::ScanCancelled next to TScanStopped and return quietly in both cases, so a stop request never falls through to the std::exception branch and flags the scan as failed. I keep the TScanStopped catch because other code on the thread may probably still throw it; that needs a look. The stage-level tests already pin down the progress sequence and cancelling both within a stage and between stages.